The macro and recoil code (libraries, stores, parsers, image builders, event lists and bullet helpers) is moving out of the flat `viremo` namespace into `viremo::macros`. Profile record types are moving into `viremo::profiles` and mode-list helpers into `viremo::devices`. This file still calls the macro API by its old `viremo::` names, so it stops building once the move lands. The file should keep exercising exactly the same functions with the same inputs, reached through their new qualified names, so the folder and document readers keep covering the same code.

This file defines two helpers in an anonymous namespace. `readFiles` takes a folder, opens a `MacroLibrary` and a `RecoilStore` on it, and loads and builds macro and recoil images. `readDocument` takes a `Json::Value` and runs it through the macro config parser, assignment parsing, `usedMacros`, the macro and recoil file problem checks, a `MacroEventList` with a few edits, `packEvents`, both image builders, the bullet read and write helpers, and the key-list helpers. Every one of those names is written as `viremo::Something`. That only works while the macro code sits directly in `viremo`.

The macro code is moving into its own `viremo::macros` namespace, alongside `profiles` and `devices`. The device sources already call `macros::macroCapacity`, `macros::readMacroConfig` and `macros::usedMacros`, and they use `profiles::LightRecord` and `profiles::KeyListEntry`. Once the move lands, every macro name in this file fails to resolve. Nothing here is wrong in behaviour. The file only needs its names updated.

I could add a `using namespace viremo::macros;` at the top of the anonymous namespace, or a short alias, and leave the call sites alone. But the point of the split is that readers can tell which area a name belongs to, and a blanket using-directive here undoes that in a file whose whole job is to list which entry points get exercised. I'll write out `viremo::macros::` at each use. The lines get longer, especially the image-building line in `readFiles`, but a reader can see at a glance which namespace each call comes from. Class-scoped constants move with their classes, so `RecoilStore::kBullets` becomes `viremo::macros::RecoilStore::kBullets`.

I must not over-apply the new prefix. `viremo::json::FileState::Read` belongs to the JSON helpers, not the macro code, so it keeps its current qualification. `Json::Value` and `Json::objectValue` come from the JSON library and are unaffected. Member calls on objects, such as `library.entries()`, `store.showBullet`, `list.load` and `list.insertMouseAction`, need no change because they resolve through the object's type. Default-constructed values like `AssignmentCode{}` inside `value_or` also need the new prefix. The same kind of rename is probably needed in any other file that calls these functions unqualified from outside the new namespaces. I still need to look for those, as well as for headers that forward-declare these names.

The arguments, limits and call order all stay as they are. These include the cap of 60 on used entries, `macroCapacity(255)` and `macroCapacity(1)`, bullet 29 with its literal settings, and the renumbering with 1. So the test is mostly that this file compiles against the reorganised headers and that both readers still reach the same code on the same inputs. Any existing inputs or saved cases for these readers should give the same results as before. If one now fails, it points to a function that changed behaviour during the move, not to this file.